The incremental octree build does not bound the work done in one call to octree_build_step. Distributing a node's items among its octants can test every item at once, so a scene with a few hundred objects gives uneven, long steps. Each step should test at most 64 items so the build can be spread evenly over time. A build whose memory budget runs out partway should also stop cleanly: it stays within budget and still gives the same nearest hits as brute force.

The existing parameterised test builds octrees over random scenes and checks nearest-hit queries against brute force. It covers three cases: the default budget, a 3 KB budget where the root stays the only leaf with all 340 items, and depth 1 where only the root is split into 8 leaves. None of them has the budget run out after splitting has begun. That is the case most likely to leave a half-filled node or go over budget once node filling is broken into chunks. I am adding a 12 KB case. It expects more than 8 leaves, `tree.used` at or below 12 * 1024, and the same brute-force agreement as the others.

For the work limit, I am changing the build step so that filling a node resumes across calls and handles at most 64 items each time. I am not simply splitting fewer nodes per step: one node with 340 items would still cost a full pass. The resume state has to survive a budget failure. When allocation fails partway, the node should probably fall back to staying a leaf rather than keep a partial item list. I still need to check how the release path treats that state.

The new test pins the step count exactly. It uses 300 objects and 340 items, depth 1, and a 5120 KB budget, so nothing runs out. The build should take one step to start and one to split, then ceil(340 / 64) = 6 steps for each of the eight octants. The last of those ends the build instead of returning 1, which gives 49 steps that return 1. Because the count is exact, it catches both steps that are too large and steps that are wasted.